Only the first entry of XDG_DATA_DIRS is used as a shared data folder, with /usr/local/share/ as the fallback. A game installed into /usr therefore never finds worlds shared under /usr/share. Every absolute entry should be searched, in order, with the standard default list when none apply.

Today daxGetCommonAppDataDir takes the text of XDG_DATA_DIRS up to the first colon. It returns that, with a slash, if it is absolute. Otherwise it returns /usr/local/share/. The XDG rules treat the variable as an ordered list, skip relative entries, and default to /usr/local/share/:/usr/share/. Our single-folder answer loses /usr/share, and that is where a /usr install puts shared data. I'll return a vector instead: walk the string on ':', keep each non-empty absolute piece with withSlash, and step past each separator. Empty and relative pieces are dropped. If nothing is left, whether the variable is unset, empty, or all relative, the result is the two default folders, so it is never empty.

The caller in DaxConfig::read has to change too. It should add a search dir for each shared folder that differs from user_dir_, and take the first one as second_dir_. That is safe because the list is never empty. The header also needs <vector>. Tests should cover order, trailing slashes, skipped empty and relative entries, and the fallback for unset, empty and all-relative values.